When a large catalogue is still building its stones' order, the first page of a search has to wait for that order, and a scan to fill it would hold the caller for a second or more. The first page should be fetched on a thread of its own. Tests need a way to reproduce the "waiting for order" state without a real large catalogue.

Today countQuery() packs count() into one statement for a connection of its own: the database to open read-only, the name index to attach (or none), the SQL in SQLite's dialect and its parameters. StoneCount runs it in the background. mustWaitForOrder() is true only when the catalogue is not small, the index's stage is None and the index is building. Nothing lets a search's first page run the same way. Also, a test cannot reach that state without a large catalogue and a slow index build, which makes the background path hard to exercise.

The struct already describes any standalone statement, not only counts, so I rename CountQuery to StandaloneQuery rather than add a second struct with the same fields. The existing test in TestStoneNameIndex has to follow the rename. scanPageQuery(search, n) builds searchQuery(search), limits it to the first n through limited(query, 0, n), and returns the main database with no names file attached. So it reads the stones by a scan, as page(rows, search, 0, n, false) does.

For tests I add a file-level flag, set through setOrderAwaited(), that makes mustWaitForOrder() return true early. A test should check that the rows from the background first page match the synchronous scan page for the same search and n. It should also reset the flag afterwards so later tests are not affected.